The picture-fitting print routine is documented only by step comments numbered 1 to 9, which point to a numbered procedure that a reader of this file cannot see. Nobody can tell from the code alone what the routine promises. I want a plain description above it that says how orientation, fitting and placement work and how failures end it. I also want the tests to pin down which side gets filled, especially when the two ratios are exactly equal, so that this promise is actually checked.

Today PrintPictureToFitPage turns the page portrait when height >= width and landscape otherwise. It divides width by height for the picture and printable width by printable height for the page, with clearStatus and arithmeticCheck around each division. When pictureRatio >= pageRatio it fills the printable width, otherwise the height, and then calls paintPicture at 0, 0. The behaviour looks right, but the labels "3, 4." and "6 to 8." only make sense next to an outside list of steps. I am dropping the numbers, keeping each short step comment, and adding a header that states the contract as a whole. It covers the turn to the picture's shape, filling the side where the picture is relatively larger, painting from the top-left corner, and the fact that divisions are checked and a printer failure stops the work where it happens. The branch code between the ratio check and the paint probably does its own checked divisions, and I should confirm that before the header claims "each division".

The code itself stays as it is. The tests need to become stricter, because size alone can hide which branch ran. The earlier "page of its own shape" row used 9000 by 12000 twips, and after conversion to HiMetric those ratios may not be exactly equal. Multiples of 72 twips give whole HiMetric, so 21600 by 28800 twips makes 38100 by 50800, matching 300 by 400 exactly. I also want a square picture on a square page, where both ratios are 1.

To tell the branches apart, each row records whether the width is filled. The test then checks that the last three printer calls are the back-conversion of the filled side first, then the other side, then paintPicture.